The Send Break and XModem/ASCII send and receive commands only show "is not available yet" in the status bar. They should actually work. Send commands should let the user pick a file to send. Receive commands should let the user pick where to save, and should ask before replacing a file that already exists. Until this is done, file transfers from the terminal control are impossible.

The Qt control UI can already ask for a file to open. ChooseFileToOpen builds a QFileDialog and returns the first selected file as a Latin-1 std::string, or nullopt if the user cancels. Nothing asks for a path to save to, and nothing asks whether an existing file may be replaced. The receive transfers need both.

I'll add ChooseFileToSave, following the same pattern as the open chooser: AnyFile mode, AcceptSave, and the same nullopt on cancel. I'll also add ConfirmOverwrite, a QMessageBox::question that returns true only on Yes. I set DontConfirmOverwrite on the dialog deliberately, rather than relying on Qt's own prompt. That way the controller checks std::filesystem::exists itself and calls ConfirmOverwrite through the IControlUi interface, so a recording UI in tests can stand in for both calls.

The interface, the test double and the controller's RunTransfer all have to gain these calls. Tests should pin down that send commands use the open chooser and receive commands use the save chooser. They should also check that a cancelled chooser starts no request, and that Send Break issues a SendBreak request.